The test of the invalid-rows footnote builds its expected text with the same helper the report uses. If that helper's wording drifts, the test still passes. The test should pin the exact sentence a reader sees, for both the one-row and the two-row case.

Right now the test computes `invalid` as 2 on PostgreSQL and 1 otherwise. It checks `doc.invalidRows` against that and compares `body.last()` with `invalidRowsNote(invalid)`. Since the expected note comes from the same helper that probably produces the real one, the comparison says nothing about the wording. A typo, a changed number format or a dropped clause would still match. The other checks in the test already spell out literal text, such as the "物品原值小计：" subtotals and the "物品原值总计：" total. The footnote should be held to the same standard.

I'll write out both sentences in full: "注：有 2 行的数值不是有效数字，小计和合计中按 0 计。" for PostgreSQL and the 1-row version otherwise. I'll choose between them with the same `pg` condition, and keep the count check inline. The engine difference in how many rows count as invalid stays as the test has it. Other uses of `invalidRowsNote` in the tests probably deserve the same look.